Replacing a file atomically gives callers no way to act on the new file before it takes the original's name. A caller who needs a lock on the file cannot hold it from the moment the new content becomes visible, so others can see it unlocked. Callers need a chance to act, and to cancel, just before the rename.

Today DateiErsetzen creates a temp file next to the target from a template, writes the content, fsyncs, closes the descriptor and renames it over the original. The descriptor is private to the function and closed before the rename. A caller can only take a lock after the rename by reopening the path, and that leaves a window where the new file is visible but unlocked. The reopened file may also no longer be the one just written. So the hook has to get the descriptor of the synced temp file while it is still open, before the rename. I'm adding an overload that takes a std::function receiving the descriptor. The existing two-argument version simply forwards with an empty function, so current callers behave exactly as before.

If the hook returns an error, I close the descriptor, unlink the temp file and return that error. The original stays untouched, which matches the function's documented contract. The header needs <functional>. A test should check three things: the hook receives a valid read-write descriptor holding the full content; an error from the hook leaves the original file intact and no temp file behind; and the old overload still replaces the file.